The dialogs find their controls by string names such as "sEditCommissionLabel" or "sButtonCommissionStart". Each dialog also keeps its own copy of the id counting, the creation order and the class-per-kind switch. A mistyped name still compiles and only fails at run time, and the copies can drift apart. Controls should be named by a checked identifier, and one shared piece should create the controls of each dialog.

Today this header holds CreateChild and two templates. CreationOrder appends every row with a negative tabPosition to the tab chain. RowNameOfId maps a control id back to a row name by taking id minus firstId, and returns an empty view for anything out of range, so IDOK and IDCANCEL land there. The find and commission dialogs use these together with their own FirstControlId of 100, their own ClassOf switch and a map keyed by strings built from row names. The find dialog even builds keys like "#arrows" by appending suffixes. The layouts are moving to per-dialog enums such as FindId, with LayoutRow<Id> rows and lookup by enum, and creation moves into a shared control table with its own header.

Since that table takes over creation order and id lookup, both templates move out of here. What stays is a small dialog-frame helper with CreateChild and CreateDialogFrame, so the span, string_view and vector includes go too. Every caller of CreationOrder or RowNameOfId then has to pull in the new header instead, and that needs a look across the project. A test should pin down three things: stops come first and in chain order, an id of no row (IDOK, IDCANCEL) maps to no control, and ids still follow the table's order.